Several test files each keep their own private copy of the same scaffolding. One is a scratch-folder class built on mkdtemp with a prefix like "orvexp-days", "orvexp-widget" or "orvexp-fs". Another is a byte-writing helper. Others build day items (month-day, weekday) and turn a list of them into day-file bytes. The copies have already drifted: one temp folder does not check mkdtemp's result, and the item builders differ in signature. I want a single shared version of these that every test uses. That way fixes land once and new tests do not copy the code again.

Today this test file defines its own TTempFolder, which calls mkdtemp on "/tmp/orvexp-days-XXXXXX", aborts on failure and removes the tree in its destructor. It also has a WriteBytes that streams bytes through an ofstream. Its local AddItem fills a TKyDayItem field by field and converts the text with Utf8ToCp932. The filesystem test, the calendar widget helpers and the export tests each repeat some variant of this. The filesystem test's TempFolder never checks mkdtemp's return value, and the export tests each carry their own MonthDayItem and DayFile, one of them also a WeekdayItem, with slightly different signatures.

I'll put the folder and byte writer in a shared TempFolder header and the item builders in a DayItems header, both under tests/support in namespace orvexp::testing. Each test then pulls them in with using-declarations, so the bodies of the tests barely change. This file's AddItem stays as a thin wrapper with the same signature and forwards an aggregate to testing::AddItem. That keeps every call site intact. I need to pass the year-type field as well, and ytThisYear probably matches what the old default-constructed item held, but I should confirm that in the TKyDayItem default. DayFile takes a list of items, so the single-item export callers switch to braces. The widget header's AddMonthDay can reuse MonthDayItem.

After the move, <filesystem> and <fstream> are unneeded here. The shared folder must keep the abort-on-failure check and the operator/ that the filesystem tests use. The existing tests themselves are the check: case-insensitive name lookup and the day-file round trips should still pass unchanged.